The acceptance (验收开票) form needs facts about each goods line that the shared document lookups cannot supply today. When a goods is picked, the pick list shows only id, name, spec, origin, unit, quantity and reference price. It omits the retail price and the approval number (批文). Once a line holds a goods id, the form can ask only for its current stock. The form also needs the list of storage locations to offer for the location column. The acceptance form wants all of these, so inspectors can check and fill lines without leaving the sheet.

Today purchasableGoods builds its pick query from a fixed column list ending at f_buyprice AS 参考价, then adds the stopped-goods filter and ordering. goodsStock parses the id text as a whole number and returns only F_qty as a string, or an empty string when there is no such goods. Nothing reads f_saleprice2, f_fileno or the storeloc table. The acceptance kind wants the retail price and approval number both in the pick list and for an id that is already on a line, plus the location choices.

For the pick list I add f_saleprice2 AS 零售价 and f_fileno AS 批文 to the existing selection. That keeps one query and leaves the filter and ORDER BY untouched, and I update the header comment listing the row names. For an existing id I prefer one goodsFacts call returning a small struct of stock, retail price and approval number over three separate lookups. It follows goodsStock's pattern: the same whole-number parse, a bound id, the bz = 3 condition. A non-numeric id or a missing row yields zeros and an empty number rather than an error, as the header comment promises. The approval number is trimmed. storageLocations clears the output list, reads F_storeloc in table order, trims each entry and returns DbResult::failure with the query error when the query fails. It needs QStringList in the header.

Tests should cover several things. The pick rows should carry the two new keys. goodsFacts should return defaults for text like "abc" or an unknown id, and real values for a goods with bz = 3. storageLocations should report failure when the query fails, and it should return an emptied list even if the caller passed in stale entries.